Once netzpegel is installed system-wide, for example into /usr/bin, it still treats the folder of its executable as its program folder. That is where it looks for its settings, variables, database and counter cache unless NETZPEGEL_HOME is set. A normal user cannot write there, and even root should not scatter data files below /usr. An installed program started from the desktop launcher should keep its files in the user's data folder. A program run from a build or a portable folder should keep using its own folder, and NETZPEGEL_HOME should still override both.

Today programFolder() takes NETZPEGEL_HOME and falls back to QCoreApplication::applicationDirPath(). So an installed copy tries to write netzpegel.ini, variables.conf and the rest next to /usr/bin/netzpegel. I want a third choice: when the executable is installed, the folder becomes the GenericDataLocation from QStandardPaths with "/netzpegel" appended. That honours XDG_DATA_HOME.

The hard part is telling "installed" apart. An unwritable executable folder is the obvious sign, but root can write below /usr. So I also treat the program as installed when the launcher file ../share/applications/netzpegel.desktop sits next to the bin folder. A build tree has neither sign and keeps its own folder. I split the decision into resolveProgramFolder(), which takes the env value, the executable folder, the installed flag and the data home, and returns a path that always ends in '/'. That makes the rule testable without touching the environment. programFolder() returns straight away when NETZPEGEL_HOME is set, so it never probes the file system or QStandardPaths for nothing.

The data folder starts out empty, so the shipped files have to be laid down there. layDownShippedFiles gets an "only" argument to copy just one subtree of :/shipped/ when needed. Its callers probably need a look. The e2e helper savedCounters must accept a folder other than home. A test should pin the resolution table with the variable set or empty, and installed or not. An end-to-end test should install with DESTDIR and prefix /usr, start the program with NETZPEGEL_HOME empty and XDG_DATA_HOME pointed at a temp folder, and check that the ini and counters land under data/netzpegel.